The program will not start at all on a machine that lacks the libjxl shared library, even for people who never open a JPEG XL file. JPEG XL support should become optional at run time. Without libjxl, everything else keeps working. JPEG XL files are still recognised as JPEG XL by their signature rather than being handed to other readers or reported as unknown. Asking for such a file's embedded metadata should succeed and simply return nothing. When libjxl is present, reading Exif, XMP and the colour profile must behave exactly as it does today.

The metadata reader includes the libjxl headers and calls the decoder functions by name: JxlDecoderMake, JxlDecoderSubscribeEvents, the box-buffer calls, the colour-profile queries and JxlSignatureCheck. Every one of those calls makes the executable depend on libjxl at load time. The loader refuses to start the program when that library is missing, long before any JPEG XL file is involved. The same pattern runs through the JPEG XL loading and saving code, and the HEIF metadata code is being moved the same way.

My plan is to reach libjxl only through a table of entry points that is loaded on demand and returned by jxl::Jxl(), declared in jxl_library.h. Each call in this file becomes a call through that table. In ReadBoxesAndProfile I take the table once as api and use it throughout. The small helpers OriginalProfile, KindOfBox and TBoxReader call jxl::Jxl() directly, which is probably cheap if it returns a cached object; I still need to confirm that. Platform-specific delay-loading or weak symbols would also avoid the hard dependency, but they differ per toolchain. A single loaded table works the same everywhere and also gives me a clean answer to "is libjxl here?" through jxl::JxlAvailable().

Two parts of the current code quietly depend on libjxl in less obvious ways. JxlDecoderPtr from decode_cxx.h destroys the decoder by calling JxlDecoderDestroy directly, so it has to be replaced by an owner that releases through the table. That owner is jxl::TDecoder, constructed from api.JxlDecoderCreate. The format check, JxlSignatureCheck, is itself a libjxl function, yet recognising the file must work without the library. So the check moves to jxl::HasJxlSignature. It has to accept both the bare codestream and the container form, as the old comparison against JXL_SIG_CODESTREAM and JXL_SIG_CONTAINER did, and reject everything else, including data too short to tell.

The order in ReadEmbeddedMetadata matters. Out is cleared and a null Data still returns false. A non-JPEG XL signature still returns false whether or not the library is present. Only after that, if libjxl is unavailable, I return true with Out left empty: the file is a JPEG XL file, there is just nothing we can read from it. This way ReadBoxesAndProfile, and every jxl::Jxl() call inside it, is reached only when the table is loaded. The surrounding try/catch stays as it is. The types this file still uses, such as JxlColorEncoding, JxlBoxType and JxlDecoder, and the JXL_ constants, have to come in through jxl_library.h now that the direct includes are gone. That needs a look. Some lines grow past the line limit with the extra qualification and get rewrapped; the logic does not change.

The loader in another file gets the same treatment. It checks the signature first, so that non-JPEG XL data fails the same way with or without the library, and it uses owning wrappers for the decoder and the resizable runner. The saver uses wrappers for the encoder and the thread runner, and passes api.JxlThreadParallelRunner as the runner function pointer. Nothing outside the codec should change.

Tests should pin down several things. With libjxl present, Exif, XMP and the ICC profile come out byte-for-byte the same as before, including for brob-compressed boxes and for grey or sRGB files, where the profile stays empty. Non-JPEG XL bytes and a null pointer return false. With the library unavailable, or simulated as unavailable if the loader allows it, a valid codestream or container returns true with empty metadata, and truncated or foreign data still returns false.